Writing a file as its bytes arrive behaves differently from writing a file whose bytes are all known up front. The streamed writer has its own rules for resolving the target. That means symbolic links, links planted in sticky world-writable folders, loops of links, hard-linked files and files we do not own may be handled differently from the staged writer, and the two can drift further apart. I want a large file streamed to disk held to exactly the same rules and identity guarantees as a staged one. I also want streamed files to be put in place together with staged ones in a single safe write.

Today StagedFile takes all its bytes at construction, as a span or as Pieces. When it can stage by rename, stageByRename writes those pieces to the staged file and fsyncs it at once. When the target must keep its identity, commit() writes the pieces straight over it after lock() has reserved length_. StreamedFile keeps its own shown_, target_, fd_, inPlace_ and temporary_ and does its own path resolution. The link-following, sticky-folder and in-place decisions therefore live in two places. I would rather have one implementation than keep two in step.

My plan is to let StagedFile be made from the path alone and take bytes later through a private flag that an append call checks. Construction then runs the same followLinks, staysInPlace and stageByRename logic as before. In the rename case, appended bytes go to staged_. The fsync in stageByRename has to be skipped for such a file, and commit() must flush it once everything has arrived. The in-place case is harder. I cannot write into the target as bytes come, because lock() needs the final length and a half-overwritten target is exactly what this class exists to prevent. Spilling beside the target fails for the same reasons the file is in place: the folder may be unwritable or sticky. So the bytes wait in an unnamed O_TMPFILE in $TMPDIR or /tmp. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named O_EXCL file that is unlinked at once, retrying up to 100 times on EEXIST. A killed process then leaves nothing behind.

Several details need care. If the spill cannot be opened, the error is thrown from the constructor, so fd_ must be closed there because no destructor will run. Appending to a file that was given its pieces, or that has no descriptor, is a FileWriteError with EBADF. length_ grows with each append. Copying the spill over the target only seeks the target when it is regular, since a pipe cannot seek. The copy reads in 1 MiB chunks and retries on EINTR.

StreamedFile becomes a thin wrapper around a unique_ptr<StagedFile>, with standard output still handled apart, and it exposes its staged file. writeFilesSafely takes a list of those staged files and puts them in place after beforeCommit. The test should run both writers through the same cases. A planted link in a sticky folder must be refused, with "sticky" in the reason and the secret untouched (root only). A loop must fail with ELOOP. A hard-linked file longer than the new bytes must keep its inode, and the other name must see exactly the new bytes. A plain file must get a new inode.